The phone simulator test that checks the version and both capture lists arrive as served does not check what happens after the lists are delivered. When the capture manager replies with a task-complete message, the simulated phone should show it with its text, and a test should confirm this.

Right now VersionAndBothListsArriveAsServed checks that the Smile and Walk captures are downloaded, that their capture.info files exist, and that Walk has the body kind. Then it requests the lists again to show that a capture already on the computer is left out. The step in between, where the capture manager answers a list with a task-complete reply, is never exercised. So the phone side's handling of TaskCompleteMsg could break without any test failing. The simulated phone may not yet log this message as a line at all, so its handler needs a look and perhaps a small change.

I will add the check at the point where the manager would reply. The server sends a TaskCompleteMsg with the text "lists received". Then the test waits with kWait for the phone to print task-complete text="lists received", and it prints the phone's output if the wait fails. The exact quoted text is what needs pinning down, because that proves the text field survives the round trip. The rest of the test, including the repeat list request, stays unchanged after this check.